The runtime launcher leaves things behind after the application exits. The app holds its database open and, once the local API runs, a listening socket. A started llama-server appears to inherit these, so the port and the database file stay busy as long as the server lives. The spawned server should get only stdin, stdout and stderr. Two smaller gaps need closing too. An installed model whose local_path is not text should count as not installed rather than failing. The readiness check should wait its interval before every request, including the first, instead of probing at once.

The launcher tests today cover the argument list passed to llama-server, start failures reported as the OS error, lookup of the installed model path (found, missing, poisoned database), and readiness, where only a 2xx counts as ready and zero attempts send nothing. None of them checks what the child process inherits. None covers a local_path stored as something other than text, and none covers when a probe request goes out relative to its pause. Those gaps are where the behaviour I want to fix lives.

The descriptor leak follows from how a child gets started. Any descriptor in the parent without close-on-exec survives the exec into llama-server. The database connection and the API listener are two such descriptors the app holds for its whole life. If the server keeps running after the application ends, it keeps the port bound and the file open. One fix would be to mark every descriptor close-on-exec where it is opened. That depends on every opener, including library code I don't control, doing it right. So I'd rather have the spawn itself make sure the child ends up with only 0, 1 and 2, whatever the parent has open at that moment.

The test should reproduce the bad case on purpose. It opens a TCP socket on loopback without close-on-exec, binds it and listens, then spawns. The binary is a small shell script that execs sleep 30. After the spawn the parent closes its listener so the test doesn't hold it. I wait until /proc/<pid>/comm reads "sleep\n", because only after the exec has happened does the fd table belong to the final program. Then I list /proc/<pid>/fd and expect exactly the set {"0", "1", "2"}. The spawn gets the runtime log path so the standard streams are real. The test kills and reaps the server at the end. It relies on /proc, so it is Linux-specific, and I'm fine with that for this suite.

For installed_model_path, SQLite will happily store a blob in local_path. Reading that column as text should not turn into an error or a garbage path. It should be treated like a missing row, a successful lookup that yields nothing. The test inserts a row with id 'blob' and local_path x'00ff' and expects an Ok result holding false.

For wait_for_ready, the contract is that each attempt pauses for probe_interval and then sends its request. That matches the production shape of 30 probes one second apart, and it avoids hitting a server that has only just been spawned. The test sets the interval to 400 ms against a fake server that answers 200. After 150 ms it checks that /v1/models has not been requested yet, since the probe is still in its first pause. After joining, it expects ready and exactly one request, which also pins that a ready answer stops further probing.

Alongside this, start_runtime must accept an existing Starting record and replace the earlier server. Auto-start must launch despite an Error or Starting record and leave that record alone. switch_model needs its restart and poisoned-lock paths pinned. Those are covered in their own test files. Here I only need the launcher-level guarantees, plus the includes for sockets, set and thread that the new tests use.